Once the default event log is destroyed through the root class, for example by an owning list of root objects that skips the permanent check, DefaultEventLog() hands back the dead object. It should instead return a fresh, permanent, usable default log, so that later writes still work.

Right now DefaultEventLog() builds the log once, inside a function-local static lambda that also stores it into gDefaultEventLog. After that it returns the loaded pointer, or falls back to that static. If the object is deleted through a TObject pointer, gDefaultEventLog is probably cleared by the destructor. I should confirm that this only happens when the global still points at this object. Either way, the fallback is the same freed object, and a static initializer cannot run a second time. So I drop the static and create the log on demand whenever the global is null.

Two threads can race on that path. I publish with compare_exchange_strong. The loser deletes its own instance through the root class, because deleting it as a TEventLog would be refused by the permanent check. It then returns the winner's log, which compare_exchange_strong has placed in log. The loser's destructor must not clear the winner from the global, which is another reason to check the destructor.

A test should delete the default log through TObject*. It should then check that the next call returns a log that is stable across calls, still Permanent(), and writable without throwing.